The level-assignment tests have grown heavier than the behaviour they check. The partition checks and the per-block counting live in separate helpers that are each used only once or twice. Several properties are spread across many separate assertions, and a failure often says little beyond "expected X". I want the tests shorter and easier to read, with each failure message showing the offending value. They must still pin down the same contract: every point lands in exactly one level, no level is empty, level 0 is a sparse and even overview, levels roughly quadruple, and the result depends only on the points and the seed.

Today `check` prints the level counts and then calls `checkPartition`, which uses ASSERTs. It checks that `levelOf` has n entries and that `counts` matches `levels`. It checks that the level count is at least 1 for non-empty input and at most 16, recounts the points per level, rejects empty levels, and requires a positive `cellSize0`. Separately, `blockCounts` recomputes the bounding box of the points and bins the points of one level into a grid. Both helpers serve a handful of call sites, and reading a test means jumping between three functions.

I'll fold the partition check into `check`. The size, level-range and `cellSize0` conditions become one EXPECT_TRUE, since the trace already prints the levels and counts. The recount needs care once it is an EXPECT and no longer an ASSERT. A stray level value would otherwise index past the vector. So I'll give the tally one extra slot for levels out of range, clamp each level into it, expect that slot to be zero, drop it, and compare the rest with `counts`. Empty levels are caught by counting zeros in `counts`. The fixed ceiling of 16 goes away. Every caller passes `minLevels` and `maxLevels`, and those are tighter, and `minLevels` also covers the "at least one level" rule for non-empty input. The two growth expectations merge into one condition: the ratio is at most 6.0 and at least 2.5, except that the last level may fall short. The ratio is printed on failure.

For the block test I'll count inline over the known extent of the generated cloud rather than a measured bounding box. The cell-size expectation already uses a 2000 by 1500 area. The inline bins take x from 1000 over 2000 and y from -500 over 1500, clamped to the last block. Before settling on those origins I need to confirm that `uniform` really places points in that rectangle. If it doesn't, the bins shift and the per-block bounds fail for the wrong reason. Each count is compared against the mean with a single condition, and the message includes the count. The strip test's per-tenth loop becomes one check on the minimum tenth against the same threshold, which is equivalent.

In the determinism test, the seed-43 run was only checked for being a partition before being compared. That property is already covered by every `check` call. So I'll compare its `levelOf` directly against the seed-42 result and keep the message saying that the seed picks a different sample. The permutation and repeat checks stay as they are.

What is lost is worth naming. With EXPECTs, a malformed assignment keeps going rather than stopping. That is why the out-of-range slot and the empty-counts guard on `share` matter. The growth loop indexes `counts[l]` up to `levels`. If `counts` were shorter than `levels`, the combined expectation would report that, but the loop could still read past the end. So I'll check whether the loop should also stop at `counts.size()`. I'd rather not leave a crash path in a test that is meant to diagnose.

The contract the tests must keep pinning down is unchanged. Every point is in exactly one level, counts match, no level is empty, and the level count stays within the caller's bounds. Level 0 holds a share between `minShare` and `maxShare`, levels grow by roughly four, and levels 0 and 1 are spread evenly over blocks. The result is identical under permutation and repeat, differs across seeds, and bad coordinates are still rejected as before. The same kind of trimming is happening in neighbouring test files, so these tests should follow the same lean style.